The update download has no size limit. If a server sends more than the update is meant to be, or never stops sending, the download keeps filling the disk. The update window should stop any download that grows past the size the feed states, or past a sane maximum when the feed gives no size. It should keep nothing of it and tell the user why.

Today WNDCheckNew::NewVersion stores the version, release notes, product page, download address and signature. PBGetUpdate_Action then passes the address, page and signature to WNDDownloadUpdate::GetFile. The size the feed states never reaches the downloader, so it has nothing to stop at. The fix is to carry that size from the offer to the download. I add a downloadSize parameter to NewVersion, defaulting to 0 for "not stated", keep it in pDownloadSize, and pass it as a fourth argument to GetFile. With the default, existing callers still compile. The code that parses the feed probably still needs a look so it supplies the size.

On the download side, GetFile clamps a negative size to 0. It hands the getter either the stated size or a ceiling. The too-large error gets its own message that names the limit. A test should pin all three cases: an answer longer than the stated size, an endless answer with a size stated, and an endless answer with no size stated. In each, exactly one prompt with the right wording appears, the download folder is left empty, and no staging folder remains.